In the CUPS mapping test ImportsRunAgainAcrossARotationTakeEachJobOnce, the check that a missing page log stops the import repeats a case that the qx6export tests own. The duplicate should go, so that each failure case has a single home. The folder check stays.

The test goes on to check inputs that must stop the import before anything is read. It sets request.pageLogs to the folder's path and expects run() to throw std::runtime_error. It then sets it to folder / "nothing" and expects the same throw. The comment covers both: "A folder, or no log at all". The missing-log case belongs to the qx6export tests. Keeping a copy here means two places to update whenever that behaviour or its error changes. The folder case is particular to how this mapping reads page logs, so it stays.

I am dropping only the second assignment and its EXPECT_THROW. I am rewriting the comment so it speaks of a folder only and points readers to the qx6export tests for the missing log. I still need to confirm that those tests really assert a missing log fails before anything is read. The checks that follow, with request.pageLogs back to {log} and the cupsd.conf logging-off case, are unchanged.